Saving the data path should leave the settings file readable and predictable. A folder name with a leading blank, quotes or an inner blank sits inside the full path and needs no protection. Only a value whose own edges would be trimmed or unquoted on reading, such as a trailing blank, should be wrapped in double quotes. Every such folder must still read back exactly.

The existing test sets a data path for folder names with edge blanks and quotes and checks only that GetDataPath and a fresh COrv_Environment return the same folder. It says nothing about what lands in the settings file. So a writer that quotes too often, or a reader that undoes it, would pass unnoticed. The trimming and quote-stripping apply to the whole value. Because d is the full path built by folder(name), only a blank at the very end of d is at risk. A leading blank or quotes in the folder name fall in the middle of the value. Whether the writer currently quotes more than that still needs a look.

I'm turning the name list into cases that carry the expected quoting. Only "ends in a blank " is stored inside double quotes. I'm also adding "in the middle" as a plain control. For each case the test looks for the exact line DataPath=value followed by CRLF in the settings file and prints the file when the line is missing. The read-back checks stay as they are.